Word counting slows down a lot on text where words are often joined by bytes that neither belong to a word nor end it. Every such word empties the pending batch early and goes to the tally on its own, so batches stay small. The scanner also looks up each word's start and end with two separate searches over the bit masks. I want counting to stay fast on this kind of text, with exactly the same counts and totals as now, including words that cross 64-byte chunks or block ends and words still pending when the input finishes.

Today the scanner keeps bit masks per 64-byte chunk: `words_` marks word bytes and `sep` marks separators. For every word it calls `next<false>` to find the start and `next<true>` to find the end. If a separator follows the end, the run goes to `countSimple`, which adds it to the batch. Otherwise the run is built in `pending_` by `appendRuns` and handed to `countPending`. That function calls `flush()` first, pads `pending_` with 16 zero bytes because a short word's key reads sixteen bytes, and calls `tally_.add` for that one word. So every gathered word ends the current batch early and then costs a single-word add. On text full of such joins, most words cost a batch flush.

I'll let gathered words join the batch. Pointing the batch at `pending_` won't work, because it is reused for the next word. So each gathered word gets copied into a new per-batch `gathered_` string, followed by its 16 zero bytes. I can't store pointers into `gathered_` while the batch fills, because appending may reallocate. Instead I record an offset in `batchOffsets_` and put nullptr in `batchWords_`. `flush()` then resolves every null entry to `gathered_.data()` plus its offset, since the string no longer grows at that point. After `addBatch` it clears `gathered_`. `countPending` now bumps `batchSize_` and flushes when it reaches `kBatch`, just as the simple path does. Since it no longer calls `flush()`, `finish()` has to call `flush()` itself after any last pending word, or the tail of the batch is lost.

For the scan I'll step through start and end bits inside each chunk rather than searching twice per word. `startsOf` is `w & ~((w << 1) | carry)` and `endsOf` is `~w & ((w << 1) | carry)`, where the carry is the top bit of the previous chunk. Starts and ends alternate, so the lowest end bit at or after a start is where that run ends. The first chunk is masked from `p` upward. This only works because `p` never lands inside a run: it is the block start or a separator.

Edge cases. A run may end in a later chunk. Then I move forward chunk by chunk and recompute both masks; no start bits can sit below the end in that chunk, because the run covers them. If no end turns up before `chunks` runs out, or the end is at or past `n`, the rest of the run goes into `pending_` as before. I'm also adding a cheaper case for a run followed by punctuation. If this chunk holds a separator at or after the end and before the next start bit, or there is no start bit left in it, the run is a plain word. The old `q < t` check would say the same, without the two searches. Only when that fails do I fall back to `next` on both masks. If that shows gathering is needed, I gather up to `q`, count, set `p = q`, and break out so the masks are rebuilt from a separator position.

I thought about keeping `tally_.add` for gathered words and only dropping the early flush. That would change the order words reach the tally relative to the batch. It also keeps the one-word call that is the cost in the first place. Copying into a per-batch buffer is simpler and keeps everything in one `addBatch`.

Tests should check that counts and totals match the current output on text that mixes plain words, words ended by punctuation and then a separator, and words joined across skipped bytes. They should cover more than `kBatch` gathered words in one block, so a flush happens in the middle of gathering. Runs should cross a 64-byte chunk boundary and a block boundary. Input should end on a pending word, and also on a partly filled batch with nothing pending, to prove `finish()` flushes.